The main window is hard to use on small or high-DPI screens and from the keyboard. It opens at a fixed size, so on a small or scaled screen some controls end up off-screen and there is no way to reach them. Tab jumps around in creation order rather than following the layout. Several buttons share the same mnemonic (both Browse, Make, Clear and Import Menu Picture pairs). The main commands (Rescan, Update Track Info, Export, Launch GP2, Install, Exit) have no keyboard shortcuts. Every control should be reachable on any screen, Tab should follow what is on screen, and the main commands should have shortcuts that their tool tips show.

Today the constructor makes a plain QWidget with the window as its parent, hands it to setCentralWidget, builds the concerns and the grid layout on it, and then calls adjustSize so the start-up code can centre the window. Nothing limits that size to the screen. On a small or scaled display the frame can be bigger than the free area. The central widget is a bare widget, not a scroll area, so the controls past the edge cannot be reached at all.

My fix is to keep the controls on their own widget, held as contents_, and to put it inside a scroll area that fits itself to the window. It only scrolls once the window is smaller than the contents want. The layout therefore has to go on contents_, because centralWidget() becomes the scroll area. I also want a public contents() accessor, so tests and other code can find the controls without knowing about the wrapper. I'll replace adjustSize with resize(sizeHint()): the window then takes its preferred size, and the start-up code can still place it by its real size. I'd rather do this than shrink fonts or rearrange the grid, because scrolling leaves the layout the same on normal screens. Whether the window's sizeHint comes out right through the scroll area depends on FittingScrollArea passing on the contents' hint. That needs checking where it is written.

Tab order is whatever creation order gives. The comment there says that order follows dependencies between the concerns, not the screen, so I can't reorder construction to fix it. Instead I'll add orderTabStops after layoutControls. It holds one list of object names in screen order: filter and circuits, the slot and pack controls, the track info fields, the lap times and database, the two menu picture groups, then the command buttons ending with Exit. It calls setTabOrder on neighbouring pairs. It looks the names up under contents_, and a name it can't find is skipped, so a hidden or optional control doesn't break the chain.

For keys, the important commands get a new "&Tracks" menu with Rescan, Update Track Info, Export to Gp2 and Launch GP2. I'll pair each action with its button through a shared-command helper, so each key has exactly one owner, the menu action, and the button's tool tip shows the key: F5, Ctrl+S, Ctrl+E and Ctrl+L. Binding the same key on both the button and the action would be ambiguous in Qt and fire neither, which is why the action owns it. Install gets Ctrl+I and FileExit gets Ctrl+Q. Exit is a button with no menu twin, so its tool tip gets the Ctrl+Q suffix through withShortcut. The Rescan caption becomes "Resca&n", because Alt+R is needed elsewhere once the mnemonics are made unique. The shortcut wiring uses Packs, Panel, Exporting and Launching, so buildMenus must keep running after those objects exist. It already runs after wireConcerns.

Mnemonic clashes also have to be fixed in the menu pictures code. The second set of buttons becomes Bro&wse, Import Menu &Picture and Ma&ke, and the Clear pair becomes Cle&ar and Clea&r. Each accelerator then appears once in the window.

The tests should check several things. Every mnemonic in the window is unique. Tabbing from the filter visits the listed controls in order. Each key triggers the right command, and the tool tips carry the key text. The controls test needs its expected captions and tool tips updated. For layout, a child-process test at several screen sizes and scales should check that the window frame fits the free screen area. It should also check that every shown control, once scrolled into view, lies inside that area, and that nothing scrolls when the preferred size already fits.